The teach panel window tests, like several other GUI tests, compare popup titles and fixed UI labels against hand-typed string literals such as "INFO!" and "KEEP TABLE VALUE". These literals copy text that the production code already defines elsewhere. If a label's wording changes, many tests break or quietly drift from the real strings. The tests should check that the panels show the application's own defined title and ring-item texts, not private copies of them. The behaviour being tested must stay the same.

Right now this test file hard-codes two strings. One is "KEEP TABLE VALUE", the fourth item of the mean panel's intensity source ring. The other is "INFO!", the title of the help popup opened by right-clicking a panel button. The production panels get these texts from shared definitions. My plan is to point the assertions at the same constants, kKeepTableTolerance and kTitleInfo. I'll include core/PopupTitles.h and gui/panels/TeachPanelTexts.h and wrap each constant with QString::fromLatin1. That also matches how the neighbouring test files are being moved over.

Another option is to leave the literals in place as a golden check of the exact wording. Golden text checks are probably better kept in one dedicated place, though, and one of the other files now points to a HelpTextsGoldenTest for that. Spreading copies across behavioural tests only adds maintenance cost. So these tests keep asserting what matters to them: the ring item sits at index 3 with the keep-table label, and the right clicks produced two popups, the first INFO-titled, while the counters stay at 0.

Everything else here stays literal. The "d M" captions and the ring's item 1 text are mode-dependent labels and are not moving to constants in this file. I need to confirm that both constants are narrow Latin-1 char arrays, so fromLatin1 matches exactly, and that the headers are reachable from the test target. The tests should still pin the exact index and the popup count of 2, so that swapping the literal for a constant doesn't loosen what is verified.